The main window's node-intake test table still has a case that sends a sender reply twice the maximum reply size. That case is about reply size limits, not about how a node is taken in. The table should keep only intake scenarios, with oversize-reply coverage elsewhere.

In takesInNode_data, the row "body twice the cap" builds a sender reply with Reply::generated(2 * ReplyLimits::MaxReplySize, true) and expects only the monitor entry to appear. Every run of this data-driven test has to build and serve a body of that size. The behaviour it checks is that an over-limit reply is dropped, which is a property of the reply-limit handling rather than of how the main window lists a node. The neighbouring rows, such as 20,000 senders, deep JSON nesting and a reply cut mid-body, test how the window copes with odd but legal or truncated data. This row fits better beside the other ReplyLimits checks.

I will remove the row and leave the other rows and their expected lists as they are. I still need to confirm that some test asserts an over-cap body is rejected. If none does, I will add one closer to the limit logic rather than keep it here. That test should show that a body over MaxReplySize yields no entries and that the node still appears.